When a form is shown maximised on X11, code that records a control's position at first paint can read the window at its normal size. The window manager often maps it unmaximised first. That position should only count once the window really stands as shown, which for a maximised window means it fills its monitor's work area.

Today TWindowPlacement::ShowWindow sets frameCorrectionDue_ and awaitingManager_ from the requested state and otherwise forgets which state it was asked for. Callers such as TBoardImage::Paint, which fixes its design origin from the parent's ClientOrigin, cannot tell whether the window has settled. Qt reports Qt::WindowMaximized before the window is even mapped, so asking Qt for the state proves nothing. I'll store the requested state in shownState_ and add StandsAsShown(). It returns false while the window is invisible or awaitingManager_ is set. Without a window manager, without an X11 connection, or when the window was not shown maximised, it returns true.

For a maximised window, I take the client geometry, add the _NET_FRAME_EXTENTS margins (none if absent), and compare the result with Desk::WorkAreaAt at the client's centre. The window also has to be X11::Managed. That check depends on WorkAreaAt being right per monitor, so it also needs to read the monitor work areas and dock struts rather than rely on Qt's availableGeometry. Tests should cover a maximised window that is mapped small and then grown, multi-monitor work areas, and the case with no window manager.